The windowed power is moving from 16-bit exponent words in two halves, with starts g^(2^(16 m)), to bytes in four 32-bit parts, with starts g^(2^(8 m)). The xmm, ymm and zmm lane types and register ops are being rewritten for that layout. The shared concepts still describe and require the old layout, so they no longer match the backends and will reject them. The concepts need to describe and check the new shape.

Today WindowLaneType requires a one-argument Finish(r) that folds a single register of four lanes into one element. Its comment talks about the starts g^(2^(16 m)) and pair shuffles. LaneOps requires SquareLow on every register-ops struct. The backends are dropping SquareLow from XmmOps, YmmOps and ZmmOps, since the lane field no longer uses it. If LaneOps keeps that requirement, every backend fails the concept. So the requirement has to go, not be stubbed out. With four parts, the finish probably receives two registers of partial products, not one. I change the requirement to Finish(r, r) still returning TUInt128. I keep Pairs01, Pairs23 and SwapPairs as they are, and call them lane shuffles in the comment. I also reword the comment so it says "the starts" and "the parts' products", not the old exponents, and doesn't go stale again.

The windowed_power.hpp caller has to call Finish with two registers, and each backend's Finish needs the new signature. I still need to check that caller. A test should check that every backend's Lanes satisfies WindowLaneType and its ops satisfy LaneOps. It should also compare the power against a plain reference for exponents such as 0, 1, all-ones, and values with only the top byte set.